When the desktop program copies a barcode, the clipboard gets a raster picture and nothing else. The command-line tool can already write the same barcode as SVG, but only to a file. Anyone pasting into a vector editor or a document gets pixels, not scalable bars and text.

The clipboard should also carry an SVG of the same picture, turned the same way and with the readable line in the same place and width as the raster. The command-line tool should be able to put that same picture on the clipboard too, rather than only writing files.

Today DrawBarcode composes the layout, calls paintBarcode to get a platform::Bitmap, turns it with rotatePicture, and hands that bitmap to services.clipboard.setPicture. The SVG writer lives in the command-line tool's picture-files code as svgImage, with its own xmlEscaped helper. It takes the font's ascent as an extra argument, which the runner looks up through fonts_.font(...) and replaces with 0 when no font comes back. So the vector form exists, but only the CLI can reach it, and it depends on looking up a font a second time.

The clipboard side now expects a platform::Picture holding both the bitmap and the SVG string, with clipboard forms for image/png, image/bmp and image/svg+xml built from it. I need one place that produces that pair, so the desktop draw and the CLI's new clipboard path put identical content on the clipboard. That place is the draw code, next to paintBarcode and rotatePicture.

I move svgImage and xmlEscaped into the draw code. The ascent becomes part of BarcodeLayout as textAscent, so svgImage no longer takes it. layOutText already holds the RasterFont when it records textWidth and textHeight, so it records font.ascent() there too. The layout then carries everything the SVG needs. This is better than keeping the fourth argument and having both callers fetch the font again, and it removes the nullptr-to-0 fallback from the runner. The SVG body stays as it was. The transform strings turn it clockwise to match rotatePicture, width and height are swapped for odd quarters, and bars are clipped to the layout width. The text gets a white box, its baseline sits at textY plus the ascent, and a textLength equal to the raster width is given only when that width is positive. Then I add drawPicture. It paints, builds the SVG from the unturned layout and the angle, and rotates only the bitmap, because the SVG applies its turn itself. DrawBarcode calls it in place of the paint-and-rotate pair.

The edge cases are mostly the existing ones. A negative angle index is folded by ((angleIndex % 4) + 4) % 4, so -1 becomes the 270° turn, matching rotatePicture's comment. Text with XML specials or control bytes is escaped or blanked, and the font name goes through the same escaping because it sits in an attribute. When showText is false, no text or white box is emitted.

Beyond this file, the header gains textAscent, svgImage's three-argument signature and drawPicture. The picture-files code moves out of the cli namespace and drops the copies. The runner calls the new svgImage, gains a clipboard path through drawPicture and a keeper path, and runJobs takes that keeper. Its other callers probably need the extra argument, which I still have to check.

Tests should pin down these points. textAscent equals the font's ascent after layout. svgImage's output for each of the four quarters has the swapped width and height and the expected transform, and -1 gives the same output as 3. The text y is textY plus textAscent, and textLength is absent when textWidth is 0. Escaping covers each special character and control bytes. drawPicture's bitmap matches paintBarcode plus rotatePicture, and its svg matches svgImage for the same angle.